Marker expansion in the template runner mixes value lookup, block handling and error reporting in one long function. The error helper takes the message split awkwardly in two parts, and the malformed-section message is duplicated. I want this tidied without changing output or message text.

Today `ExpandMarker` writes a value if one exists. Otherwise it tries the story, ordered-list and replace blocks inline. If none match, it reports the marker and writes it back. `ReportStrayMarker` receives a leading piece and a trailing piece, and callers sometimes pass the marker name and sometimes a whole prefix, which is confusing. `SwitchSection` builds the "Improperly formatted macro … in text template file …" string in two places.

I'll split block handling into `ExpandBlock`, returning `std::optional<Outcome>` with `nullopt` meaning "not a block". Braced returns become `Outcome{...}` so they don't turn into an ambiguous optional initialisation. The fallback becomes `KeepUnknownMarker`, which builds each full message once and passes it to a single-string `Fatal`, then still calls `WriteMarker`. A separate `ReportImproperSection` removes the duplicated message. Tests should pin each message text and confirm unknown markers stay in the page.